The helpers that build pick-list SQL (column layout, select-list replacement, literal quoting, the reference result) live in the user-defined-item code, yet the free-item builder depends on them too. They should sit in a shared place that both can use without reaching into each other. The user-defined reference builder also takes its request by value and quietly rewrites its fields along the way, so it is hard to tell which values each source reads. Callers should pass the request read-only, and the entry points should follow the project's lower-camel naming. The SQL produced must not change.

Right now BuildUserDefinedReference takes RefSqlRequest by value and treats that copy as scratch space. It trims sUserDefName into the request for every source. listReference then overwrites sTableName and sFieldName with UserDefine and cValue, and voucherReference overwrites sTableName with the table read from the voucher definition. None of this reaches the caller, because the struct is a copy. But a reader has to trace every assignment to learn which table feeds GetAuthFilter, GetColLayout and the FROM clause. The helpers it uses, ColumnLayout, GetColLayout, JoinColumnSet, ReplaceSelectList, literalText, kCaptionField and Reference, come from userdefine headers even though the free-item builder calls the same ones.

I'll move those helpers into an items namespace and use them from there. JoinColumnSet becomes lower camel, and the automation text header now comes from its tarnvelloc path. The builder takes a const RefSqlRequest&. Each source function keeps its own local table instead of writing back into the request. listReference no longer needs the request at all: it reads the trimmed name, and it always queries cValue of UserDefine whatever the caller passed, so it gets the name alone and uses kListTable and kListField directly. archiveReference copies the caller's sTableName as spelled, which keeps the layout key as the comment describes (Person gives PersonRef), and it still matches on request.sFieldName. voucherReference uses def->table for the auth check, GetFieldNames and FROM.

I could keep the by-value parameter and simply stop mutating it. But then nothing stops the next edit from writing into it again. A const reference makes the compiler enforce it. I could also build a second, adjusted request per source, but a single local string says more plainly that only the table differs. I won't keep a forwarding function under the old name. The callers are internal, and they can move to the new name along with the header.

Trimming needs care. Before, the name was trimmed for every source. Now it is trimmed only inside the list case. As far as I can tell, archiveReference and voucherReference never read sUserDefName, and validSelectors only looks at iDataSrcType and iVoucherSec, so this should not change any output. I still need to check the part of voucherReference that builds the match clause. It probably uses request.sFieldName, which the old code never changed on that path, so it reads the same value either way. In listReference the match clause used to read request.sFieldName after it had been set to cValue. Using kListField directly gives the same text.

Other code has to move with this. The header declaration changes to the new name and signature and returns items::Reference. The free-item builder switches its includes and qualifiers to items. Validation gets the same treatment: ValidateAr becomes a function taking a const request struct, with the table held locally for the voucher source. Every caller of both entry points needs a look.

Tests should pin down that a list-source request with an arbitrary table and field still produces SQL over UserDefine and cValue, with the layout looked up under the UserDefine key. A name with surrounding blanks must still pass hasItemPrefix and ParseDefName. An archive request must keep the caller's table spelling in the layout key while the Person check stays case-insensitive. A voucher request must send the definition's table to the auth check, to GetFieldNames and to FROM. For the same inputs, the SQL and the column set should come out as before.